The barcode reader recognizes EAN-13, EAN-8, UPC-E, supplements and Code 128, but it does not recognize Code 39 or Code 93 symbols. Scans of those symbologies yield nothing. Users handling industrial and logistics labels need both formats decoded through the normal scan path.

The reader dispatches through the constexpr kDecoders array. Each DecoderEntry pairs a symbology constant with its decode function and its table-freeing function. A symbology that has no entry there is never tried and never cleaned up. Code 39 and Code 93 are missing. The header already has declarations following the XR_DecodeX / XR_FreeXTables pattern, so I'll add XR_DecodeCode39/XR_FreeCode39Tables and the Code93 pair there as well. I'll register both in the array next to Code 128, since they are the same family of linear alphanumeric codes. I'm not adding a special-case branch elsewhere, because the array is clearly the single point of registration.

Entry order probably matters if decoders run sequentially and the first match wins. I still need to check whether placing these before EAN-8 changes results for ambiguous scans. The kCode39 and kCode93 constants and the implementation files must exist and be part of the build. Tests should decode known Code 39 and Code 93 samples. They should confirm that existing EAN and Code 128 samples still decode identically, and that the free functions run without trouble at teardown.